The command-line parsing test is hard to read and hard to extend. Every case spells out four separate expected fields: play, output choice, record path and song path. Most of them are defaults, so long entries get wrapped over several lines, and the differences between cases get lost among "false", "MidiOutputChoice::midiMapper" and empty strings. The missing-song test has the same problem with three separate checks. I want each expected outcome written as one short, readable phrase next to its arguments, so a reader can see at a glance what each command line should mean. The test must keep exactly the same coverage.

Right now UnderstandsEveryFormOfTheCommandLine defines a local Case struct holding the Arguments, a bool play, a MidiOutputChoice output, a recordPath and a songPath. For each case it runs parseCommandLine with filesThere({song}) and checks those four fields of result.line one by one. Most entries are mostly defaults, and two of the record-to-file cases are wrapped over five lines each. The point of each case, such as "last /out wins" or "empty arguments are skipped", is hidden in the noise. AMissingSongIsReportedAndTheProgramStartsWithoutIt has the same shape: it checks songPath, play and output separately, the last two each with its own comment.

My plan is to describe a CommandLine as a short phrase in the anonymous namespace, next to filesThere and song. The phrase is "play " when play is set, then a word for the output, then recordPath, then a space and the song path when there is one. That gives phrases like "play silent <song>", "record=x.txt" or just "mapper". Each case becomes a pair of Arguments and expected text, and the loop compares described(result.line) against it. When a comparison fails, gtest prints both strings, which is clearer than four separate field mismatches. The other option would be a CommandLine equality operator plus a printer. But that means touching production types only for the test, and the expected values would still be struct literals full of defaults.

The phrase must lose no information that the old checks covered. Play is a prefix and the output is a fixed word. The song path comes after a space. recordPath is appended directly after the output word. For recordToFile the word is "record=", so the path follows it naturally. For mapper and silent, a non-empty recordPath would also show up glued to the word, so it is still caught. The output word is looked up by int(line.output) in an array ordered mapper, silent, record=. That depends on the enumerator order of MidiOutputChoice: midiMapper, silent, recordToFile. I still need to check that order in the header, because a mismatch would quietly mislabel outputs. Any other enumerator would also index past the array. If the enum gains a value, this table has to grow too.

Edge cases to keep: a song path containing non-ASCII characters and backslashes, and a Japanese record path. These stay plain std::string concatenation, so there is no encoding issue inside the test. The "/play" case with no song produces "play mapper" with no trailing space, because the song part is added only when songPath is non-empty. The {"", song, ""} case should still give "mapper " plus the song. The lines reading the problem code, endProgram, and the empty message stay exactly as they are.

For the missing-song test, the three field checks become a single comparison against "silent". That phrase encodes an empty songPath, play false, an empty recordPath and output silent. It is slightly stricter than before, since recordPath was not checked there. That is fine and matches the intent that "the rest of the line still holds". The two comments merge onto that one line.

Nothing outside this test file needs to change, since I only read public fields of CommandLine. The test should pin down every argument form already listed. That covers case-insensitivity of /PLAY and /Out:Null, option order relative to the song, last-wins between /out options, skipped empty arguments, and /play without a song. Each is now a one-line pair that is easy to read, and new forms can be added the same way.